Reading records back from a peer is slower than it should be, and so is writing them. Every read goes to the stream one call at a time. Every dictionary key arrives as a fresh string that must be allocated and hashed, even though peers send the same few keys in every record. Writing numbers and dictionaries also does more work per element than needed. I want both directions faster, with an unchanged wire format. After any read, the stream must sit exactly where it does today, so callers that mix object reads with plain integer reads keep working.

Today `_readBytes` goes straight to the stream for every read, with one virtual call each in the usual case, however small the read. `unserializeDictionary` reads each key through `_readObjectInternal`, so every key is a new `BaseString` that is hashed when it is inserted. `setObjectForKey` then retains key and value, and the `Owned` holders release them again. On the write side, `serializeDictionary` fetches key and value through two separate index lookups. `_rowForObject` finds a number's row by running `_rowAccepts` over each candidate row in turn.

For reading, the stream can hand out its buffered bytes and later be told how many were consumed. I want to parse in place from that view. A fast inline `_readBytes` copies from the window, and the slow path opens the window only when the buffer holds the whole request, falling back to the stream otherwise. I do not want to copy into a buffer of my own. That would move the stream past what the object actually used. With a window, only the used bytes are taken when it closes, so the position matches what plain reads would give. The close has to happen when the outermost read ends, exceptions included. So the public entry points (`unserializeObjectFromIO`, `readInteger`, `readInteger64`) each get an RAII scope. The readers inside then need private variants of the integer reads, because calling the public ones would close the window in the middle of an object.

For keys, I keep a small ring of recently read keys, each with its hash computed before it is shared, so other threads only ever read it. The fast path applies only when the next bytes in the window are the string kind, version 0, and a length of at most 63, which is still a one-byte packed length, with all key bytes present. Anything else goes through `_readObjectInternal` unchanged. When no window is open, length and used are both zero, so the check fails before anything is dereferenced. A hint slot after the last hit makes lookups cheap when records repeat keys in the same order. The destructor must release the ring.

Insertion should take over the references it is given. That needs an adopting variant of the dictionary setter. It must release what it does not keep: both objects for a refused pair, and the incoming key when the entry already exists, because duplicate keys in data are possible. For writing, an accessor that returns the entry gives key and value at once.

For numbers, when a class's rows are exactly the integer, double and boolean rows, I can answer from `getNumberType`. An integer equal to `LLONG_MIN` must still go to the double row, since INT64_MIN has no packed form. Unknown types fall through to the existing loop. This shortcut has to agree with what `_rowAccepts` would have chosen, and that is worth checking against the row tests.

Tests should cover these cases:
- round trips of dictionaries with repeated keys across many records, including keys of length 63 and 64;
- a key whose bytes straddle the end of the stream's buffer;
- a plain `readInteger` after `unserializeObjectFromIO`, to prove the stream position is right;
- a read that fails partway, then a further read;
- data carrying a duplicate key;
- serializing `LLONG_MIN`, doubles and booleans, with byte-for-byte identical output.